On a plain clone, the CLI tool tests fail because the licensed sample files (.cds/.xml twins) are not in the repository. Those tests should be reported as skipped, with a note saying which folder was searched, so a clean checkout's suite stays usable.

The two tool tests, DumpsOfTwinsAreIdenticalAndConvertRoundTrips and CsvAndErrors, run the tool against paths built by fixture(), such as customer.cds, industry.cds and their XML twins. The sample files cannot ship with the source because of their licence, so on a fresh checkout those paths point nowhere. The dumps come back empty or as errors, and the assertions fail even though the code being tested is fine.

The shared test header now gets sampleFilesPresent(), sampleFilesDirectory() and a SKIP_WITHOUT_SAMPLE_FILES() macro that calls GTEST_SKIP with the folder it looked in. That folder is KIVTAB_FIXTURES if set, otherwise ../shared/fixtures. The fixture-pair and bad-packet tests adopt the macro too. In this file I only need to put the macro first in each of the two tests. Checking file by file inside the loops would be noisier and could hide a single missing file. Tests that don't read fixtures stay untouched. The check is whether the suite shows these two as skipped, not failed, when the folder is missing, and runs them as before when it exists.